Several passes over expression trees each carry their own switch on the expression kind to find a node's children. These include tree heights, freeing, code preparation and type inference. When a new kind is added, every one of these switches has to be taught separately, and they can quietly drift apart in which slots they visit, the order they visit them in, or how they treat a missing payload. One authoritative definition of an expression's children is wanted, one that every pass relies on. It should give children in source order and skip absent ones, so the passes can no longer disagree.

In this file, a private `for_each_child` in an anonymous namespace switches over `ExprKind` and calls `visit` on each slot, including null ones. That is why `ast_update_height` checks `child &&` and `ast_free_expr` tolerates null. The enum member's declaration is correctly left out as a non-child. The preparer and the inferer each repeat the same knowledge in their own switches. The preparer has its own null check on `operand`, and the inferer calls `infer_expr_type` on `left`, `right` or `object` kind by kind. Because the walker is local, nobody else can reuse it.

I'll move the walker into the AST header as a template over `Node` (ExprNode or const ExprNode), so both const and mutating passes can use it. Null slots will be skipped inside the walker, so a variant without payload simply yields no child. Order will be source order: left before right, object before index, and args, fields and elements in sequence. That way a pass that stops at its first error reports the leftmost one. Here I delete the local copy, and the two callers switch to `expr_for_each_child`. The height lambda drops its null test, and `ast_free_expr` keeps its own `if (!node)` guard for the root. Freeing still recurses through the same slots.

The preparer can then fill `list` for calls, arrays and struct literals, and fill `a` and then `b` for the others. The inferer can gather child guesses once, bounded by `kCallArgsMax`, and pass them into `binary_type`, `field_type` and the rest. A test should go kind by kind. It should put distinct nodes in every slot, including slots the kind doesn't own, and check that only the owned children come out, in source order, with absent ones skipped.